Polish-to-Russian translation gets age statements wrong. "Dziadek skończył osiemdziesiąt lat" or "skończę trzydzieści lat" comes out as a literal "finish N years" with the person as subject. Russian says this differently: the years are "reached" by the person, who goes in the dative, and the verb is impersonal (Дедушке исполнилось восемьдесят лет, мне исполнится тридцать лет). We want this for skończyć and kończyć in past and present forms, with or without an explicit subject, including relative clauses with który. Age sentences are common, so the literal rendering stands out.

Today TranslatePolishSourceConstructions handles several Polish constructions that Russian builds differently: degrees, places with na, subjects of school work, nic, za + adverb, po + counted time. Nothing catches skończyć/kończyć followed by a counted rok. The verb therefore goes through the normal path, and its subject stays nominative. Russian needs the whole clause restructured: an impersonal исполниться, the owner in the dative, the years in the nominative. That is why I want a dedicated pass, called from the same place just before TranslatePolishDegrees. It runs early, and its case choices then carry into the later group handling.

The pass goes through each verb group headed by skończyć or kończyć in a past or present form. It finds the clause with ClauseSpan. It then looks after the verb for a noun group that is not prepositional, contains a number or numeral, and has rok, lata or lato as its head. Non-counted groups between the verb and the years are skipped, so a place or time can sit in the middle. Requiring the count keeps "skończył pracę" and "skończył rok szkolny" untouched. If no counted year group turns up, the pass does nothing.

For the text I use ispolnilos' in the past. In the present, the perfective skończę gives the future ispolnitsâ and imperfective kończy gives ispolnâetsâ. If the clause has a subject group, I set its ChosenCase to the dative (3). When that subject is który, its case would otherwise come from the antecedent, so I also set CaseOverride. Without a subject, the dropped pronoun has to come back as a dative. I take it from PersonNumber, falling back to 3 when it is out of range. A small table gives the pronouns, and Past3SgFem gives ej instead of emu. Then I clear DroppedPronoun so that no nominative pronoun gets added later. The years group is forced to nominative (case 1). The verb's output goes into NumberText. Replacing the text this way is simpler than adding a new lexicon mapping, because the construction changes valency and is not a word swap.

The header needs the declaration next to TranslatePolishSourceConstructions. Tests should cover these cases: "Dziadek skończył osiemdziesiąt lat" becomes Дедушке исполнилось…, "skończę trzydzieści lat" becomes мне исполнится…, "skończyła" gives ей, and "który skończył siedemdziesiąt lat" gives которому. A negative case should also be tested: skończyć with a non-counted object stays as it is.